When I record a video with --record, I get no way to see what ffmpeg itself prints, so a failing or odd capture is hard to diagnose. I want an option that shows ffmpeg's own messages during a recording. It should exist only in the native build, where recording is offered, and be rejected without --record.

Today parse_command_line recognises --quiet only when features.quiet is set. A recording-related option given without --record sets capture_option, which triggers the error "--seconds, --fps and --scale go with --record". A new --verbose has to be gated the same way. So CommandLineFeatures gets a fifth field, verbose, which is true for the native build and false for the Win32 one. When set, the option sets record_options.verbose and also capture_option, so that using it alone trips the existing check. That error text must grow to "--seconds, --fps, --scale and --verbose go with --record". Where the feature is off, the option falls through and is reported as "unknown option '--verbose'", not as "not available". That matches how --quiet is handled, and it is preferable because on the Win32 build ffmpeg is not involved at all.

Every CommandLineFeatures initialiser needs the new field, including the test fixtures and native_features. The help text also needs a [--verbose] line and a description. The recorder has to honour record_options.verbose when it launches ffmpeg, and that code still needs a look. The tests should pin down three cases. First, --verbose with --record on the native build sets the flag. Second, --verbose alone on the native build gives the new combined message. Third, --verbose on win32 is an unknown option even when --record is present.